The sync review tab has a single frame, but opening a second review while one is already open does not cleanly end the first. Only one review should be active at a time. Opening another should cancel the first, as closing its tab does, and show the new review in the frame.

The test ClosingTheTabIsCancel already checks that closing the review tab counts as a cancel and that the view is deleted once DeferredDelete events are processed. What it does not cover is openReview being called while a review is still open. The frame holds one widget through SyncReviewFrame(). A second review probably either replaces that widget without cancelling the first, leaving its caller waiting, or stacks views. The cleanest rule is that a new review ends the old one through the same cancel path a tab close uses. That way the first caller gets its cancel signal and the old view is released with deleteLater.

I'd rather reuse the existing cancel handling than write a separate replace-widget branch, so both paths keep the same cleanup. The test should open two reviews back to back and check that the cancel count rises by exactly one, to 3. After flushing DeferredDelete, the first QPointer should be null and the second still alive. The frame's widget should also be the second view.